When a serial port fails to open because the user lacks permission, the app says only that the port could not be opened. Linux users then have to work out for themselves that they must join the group that owns the device, usually dialout. The port picker also lists only raw /dev names such as ttyUSB0. Those names don't say which adapter is which, and they change when an adapter moves to another socket. Permission failures should name the device's group and the usermod command that grants access. Ports should show the adapter's vendor, model and serial number, plus a stable by-id name that a saved choice can follow.

Today a failed open reports the disconnect text or the OpenComPortError box and nothing else. The port combo fills from ListComPorts, which gives sorted /dev paths and nothing about the hardware. The cause of a refusal is known at the moment it happens, because the link's port has a last error. It just isn't turned into anything the user can act on. The same goes for the adapter's identity, which udev already exposes through the by-id links.

For the permission case I want one function, PortAccessHint(portName, error), that both the startup open and the dialog can call. It returns an empty string unless the error is EACCES or EPERM, so ENOENT or EBUSY add nothing to the message. It resolves the device path and stats it to find the owning group through getgrgid. It falls back to the numeric gid if the group has no name, and to "dialout" if the device can't be stat'd, which covers a port that has vanished. The message names the path, says "group X", and gives the exact "sudo usermod -aG X $USER" command plus the reminder to log in again. I'd rather read the real group than hardcode dialout, because some distributions use uucp or another group.

For identification I want a SerialPortInfo holding path, vendor, model, serial and stablePath. DescribeSerialPort takes the path and the by-id directory as a parameter, so tests can point it at a temp dir instead of /dev/serial/by-id. The stable name is whichever link in that directory resolves to the same file as the given name. That has to work when the name is itself a symlink, so both sides get compared after resolution rather than as strings. If the file is missing, the directory is missing, or nothing links to the port, stablePath is empty. AdapterSummary joins the vendor and model with a space, appends ", serial N" when there is a serial, and returns an empty string when nothing is known.

The settings dialog then shows captions made of the path, the summary and the stable path. The stored value is the stable path when there is one, so the saved choice follows the adapter to another socket. A stored setting matches either the raw path or the stable value, which keeps old settings that hold /dev/ttyUSB0 selected. Because the captions and the values now differ, the values have to travel alongside the combo, probably as a property on it. It still needs checking that the code reading the combo back uses those values and not the caption text. The CLI gets a ports listing, in text and JSON, with the text built from the same summary.

In the dialog's failure path I must capture the hint before Reopen or Close runs, since either could overwrite LastError. I also skip the hint when no port is chosen. In OpenPortFromSettings the hint goes out as a separate report after the disconnect line.

Tests should cover several things. The hint contains the device path, "group <name>" for the temp file's real group, and the usermod command, for both EACCES and EPERM. It is empty for ENOENT and EBUSY. A missing device falls back to dialout. DescribeSerialPort finds the right by-id link among several, whether it is given the device itself or another symlink to it, and keeps path as given. It yields an empty stablePath for an unlinked file, a gone file, or a missing by-id dir. The summary cases cover the full, partial and empty combinations.